Scanning a large database reads every row of every table, which can take a long time when I only want a quick picture of where the stray characters are. I'd like to be able to scan just the first N rows of each table with `--sample ROWS`. The output should make clear that the counts come from a sample and do not cover the whole table. This applies to both the plain text and the JSON output.

Today scanDatabase calls ScanTable for each table. ScanTable runs one aggregate SELECT over the whole table, with COUNT(*) and a COALESCE(SUM(...)) for each column and dirt kind. Nothing bounds that, so the cost grows with the table. The cleanest bound is to aggregate over a derived table, (SELECT the text columns FROM t LIMIT n) AS sample. The sums then stay one query, and there is no second code path to keep in step. ScanTable takes the row count, and 0 means the whole table. Here in scanDatabase I pass options.sample through.

A sample must not look like a full count. In plain text I print a line before the findings saying it is the first N rows of each table. For JSON I add a "sample": true field to each object by inserting it before the closing brace that scanJson returns. This depends on scanJson always ending in "}", which I should confirm. Tests should check that `--sample` limits the row count, that JSON lines stay valid with the flag, and that without `--sample` the output is unchanged.